The headless monitor keeps no history. When it runs as a service, every measurement goes to the serial link, the dump, the capture, the server and MQTT, and none of it is kept for later. So there is no way to get a daily yield table out of a headless installation. The desktop window is gaining a history and a yield view, and the service should be able to do the same. It must keep a history only where one is named, on the command line or in the settings file. It must also be able to write the daily yield table of an existing history to a file and then exit, without starting any reception.

Today HeadlessMonitor owns a ReceptionCore and an MqttFeed and wires the core's link, errors and state changes to itself. readSettings takes the server interval and the MQTT settings from the INI. start opens the dump, the capture, the recorder and the server. stop closes them in order. Nothing stores measurements past the running process. The window side is getting a HistoryStore built on the clock, with an append slot, a notice signal and dayYields(). The headless side should use the same store rather than grow its own.

I give HeadlessMonitor a HistoryStore member built on the same clock as the core. Under a replay that is the replayer's clock, so the timestamps match the replayed data. I connect ReceptionCore::displayStep to HistoryStore::append, so the history records what a display would show. The store's notice goes through say(), the same channel the monitor already uses for messages. I am choosing not to default to a file in the data directory. A service should not quietly create files nobody asked for. So the path comes from a new --history FILE option, and failing that from History/File in the INI. A relative INI value is resolved against the INI's own directory through QFileInfo(path).dir(), which is why QDir is needed. If neither is set, there is no history.

In start, a history that fails to open should not stop the service. I call history.open and ignore its result, and the store's notice reports the problem. The history is opened after the capture and before the server begins listening. That order probably matters little, but measurements should not arrive before the store is ready. In stop, the history closes right after MQTT stops, alongside the other files.

Export gets its own path, exportYield. It calls readSettings so the INI fallback applies, then refuses in three cases, each with its own message: no history is named, the file does not exist, or it cannot be opened. The existence check matters because opening a missing file would probably create an empty store, and an export should never create a history. The output file is opened with openRegularFile using CreateOrTruncate, and yieldCsv(history.dayYields()) is written with appendWhole. A full disk and other write failures are told apart through writeFailureMessage, as elsewhere. In runHeadless, --export-yield FILE is checked after the monitor is built but before start. The process returns 0 on success, or prints the error and returns 1. The link is never opened.

The header gains historyFile and exportYieldFile in HeadlessOptions, a public history member so tests can reach it, and a private historyFile for the resolved path. Both options are added to the parser's list and copied into options next to the other file options.

Tests should pin down that without --history or History/File no history file appears after a run. A relative History/File should land beside the INI, and --history should override it. An unopenable history must not make start fail. --export-yield should fail with exit code 1 when no history is named and when the file is missing, and it must not create the missing file. On a populated history it should write the CSV and return 0 without touching the port.